The two merge directions, Outlook into VEXO and VEXO into Outlook, each run the same loop by hand. Each one filters cards by the selected card types and counts the rest as skipped. Each one also updates the "Comparing Databases..." bar and stops when the user cancels. The two copies have already drifted in how they are shaped, and any fix has to be made twice.

Separately, importing a card type's collection writes through a connection it picks up implicitly rather than the one the run opened. Import (and the Load and Backup calls elsewhere) should be given the connection they use.

Merge results, skip counts, rejections and cancellation must stay as they are.

Today MergeOutlook2VEXO computes a progress step of 100 over the larger of mlTotalCards and 1. It walks mobjOutlookColl, maps each CardTypeID to a CardType and checks it against mbCustomers, mbSuppliers, mbEmployees and mbPersonal. An unselected card increments m_summary.tally.skipped. A selected card is run through the refusal chain: unreadable contact, duplicate under doNotUpdate, inactive when glTransferInactives isn't 1, then a second claimant of an already claimed positive CardRecordID. After each card, comparedOne sets the caption, advances the bar and reports cancellation, and on cancel result goes false and the loop breaks. MergeVEXO2Outlook repeats the type test, the skip counting and the progress and cancel handling, with its own inactive rule folded into an "included" flag and its duplicate rule checked on included cards.

I want one private helper that owns the shared part. It should compute the step, apply the type selection, count unselected cards as skipped, set the caption, advance, and return false once mbUserCancelled is set. Each merge then passes only its per-card decision as a callable, and comparedOne goes away. A plain std::function is enough here.

I considered keeping comparedOne and only lifting the type check into a helper. That would leave the cancel-and-break pattern duplicated, and that pattern is exactly what drifts. The Outlook merge's claimed set is captured by reference, so the second-claimant check still sees cards queued earlier in the same pass. On the VEXO side I need to keep the order intact. An inactive card that isn't being transferred must still count as skipped, not rejected, and only active or allowed cards reach the duplicate check. Moving CardType.h to the shared file follows from this.

For the import, importType passes *mobjVEXOConnection to cards.Import, and the callers of Load, Backup and Import in the benchmarks and library tooling pass their open connection. Tests should pin down several things:
- unselected types are tallied as skipped exactly once;
- cancelling mid-pass makes the merge return false;
- a second card claiming the same positive CardRecordID is rejected with the secondClaimant reason, while ID 0 is never treated as claimed;
- an inactive VEXO card is skipped, not rejected, when inactives aren't transferred;
- a zero mlTotalCards causes no division by zero.